The struct behind each entry of the picture table is called a "spec", but it is simply one row of that table. The panel code already calls its table entries rows, so the picture code reads inconsistently. The picture type and variables should be named as table rows, with no change in behaviour.

Today renderPicture takes a PictureSpec and switches on its kind to pick a painter function of type void(QPainter&, const PictureSpec&). It then makes an image of the entry's width and height, using ARGB only for Kind::AppIcon and RGB32 filled black otherwise. Every painter, as well as findPicture, fileNameFor, the picture cache, the contact sheet, the writer and the tests, passes the same struct around as "spec". Yet pictureTable returns a vector of these entries, and the strip panels already use PanelRow for their own entries. I want the type and its parameters named as rows so both tables read alike.

I'm renaming the type itself and every use of it everywhere, including the header declaration, the painter signatures and the struct definition. I'm not keeping an alias for the old name, since a leftover alias would keep the inconsistency alive. I'll check for name clashes: paintGroupingPanel and paintTriggerPanel keep a local array called rows next to the new row parameter, which is fine, and paintBackground's rect stays r. Nothing should change at runtime, so the existing picture and table tests, with their variables renamed, should still pass as they are.